The symbol picker's source registers the two concrete character dialogs with the wizard registry itself, so the shared picker code depends on its own subclasses. Wizard registration should happen in one central place when the main window starts, with the character map still opening in the right font.

Today the picker file defines registerSymbolPickers. That function adds "frmSymbolsHTML" and "frmSymbols" to WizardRegistry. The second entry picks a face from the editor's SelFontName, falling back to Font().family(). This means the shared SymbolPicker file includes wizardregistry, frmsymbols and frmsymbolshtml. The base now knows about its derived dialogs and about the registry. The real fix is to delete the function, its declaration in the header and those includes. Registration then goes into the main window's central wizard setup, which runs from its constructor. The picker file keeps only SymbolPicker and its run logic. I have to carry the face choice over to the new place. The old comment says the font box shows the selection's font, so I still need to check which source the central code reads.

For tests, the format-command test stops stubbing registry entries. It drives the real frmBullets and frmSymbolsHTML through withModal, checks that bullets is released after the wizard, and checks the entity written into the document. The character-map test must set the font box after moving the caret. Otherwise the selection update overwrites the box before the picker opens.